Two things are missing from condition schemes today. A user cannot switch a row off for a while without deleting it, and cannot leave a value open so that it is asked each time the scheme runs.

A row switched off should drop out of the SQL and the readable text as if it were absent, taking its logic word and parentheses with it. If that leaves the parentheses unbalanced, the user should be told.

An asked value should be answered once per question and should compose like a typed value. It must work in the dialog and also without a window, through the composer's `questions` and a `compose` that takes answers. A question with no answer must be refused, naming its row, and its own text must never end up in the SQL.

The SqlBuilder tests build their grids through a fixture whose setRows takes rows such as "logic|(|field|comparison|value|)". Today any row with a seventh cell, the value code, sends the whole list through SchemeText::parse as if it were a stored scheme. Otherwise the first six cells go into the grid's cells. schemeText mirrors this: it takes the seventh cell out when there is one, pads to six cells and puts the code at position 5. That was fine while value codes were rare. Switched-off rows ("off=1") and asked values ("ask=1") both live in the value code, though, and under the current rule every such test would skip the grid's cell path completely. The grid's own handling of these flags would then go untested.

So I will let setRows write the seventh cell into ConditionGrid::ColValueCode like the other columns, extending the column table and the loop bound to seven. The stored-scheme route stays only for rows containing "value=field", a field compared with a field, which probably cannot be typed into the grid's cells the same way. schemeText becomes simpler: pad to seven cells, then move the seventh to position 5. An empty code and a missing one end up the same.

For switched-off rows, serialConditions gets cases that pin down the tricky parts:
- An off last row disappears together with its "或者".
- When the first row is off, the next row reads as first, so its logic word is dropped.
- An off row inside a group leaves the group intact.
- A whole group switched off removes both parentheses.
- All rows off gives an empty condition and empty words, the same as no rows.

In failures, an off row that closes a group must give the parenthesis message naming row 2. After an off row, the messages for an unanswered question and for a missing comparison must still name the row the user sees, 2 or 3, and not a number counted without the off rows.

Asked values get their own data-driven test. It checks the questions that Questions::of lists, the confirmed SQL, the SQLite bound form with literals filled in, and the words. Each case pins one point:
- A text answer has its quotes doubled.
- An empty question falls back to the field's caption.
- A number answer such as "12.50kg" is read as the field reads it, giving 12.5.
- A date answer may be relative: "本月" against an as-of date of 2026-12-08 becomes the December range.
- One question used by two rows is asked once.
- An "is empty" test and a switched-off row ask nothing.

When an answer is missing, confirm must fail with Reason::Unanswered, and the words must show the question as 「客户？」. The question text itself must never reach the SQL.

The same test also runs the headless path. ConditionComposer::forSerialDescription with setAsOf, then compose with the answers, must match both SQL and words, and composer.questions must list the same questions. One more check is that SchemeText::parse reports no problems for a date field holding a question. Otherwise loading such a scheme would warn about an unknown date.

Besides this file, the test file needs core/composer/questions.h. The production side needs Answers carried in SqlForm, the Unanswered failure reason, and off-row handling in composing. The composer change is probably where the shared catalog lookup belongs, so that questions and compose resolve fields the same way.